When a PNG's image data are far too small for the size its header claims, the decoder reports "data too small" (103) without ever running the inflater. A broken zlib stream in such a file therefore hides the inflater's own error, and the same bytes give a different code depending only on the header's dimensions. Data that end before the rows do also always give 100, even when a row they hold whole has a bad filter type. I want these codes to be consistent. The inflater's code should always come through. Short data should give 36 when a complete row has a bad filter byte, and 100 otherwise. Nothing large should be allocated for a tiny file.

Today `inflate_image_data` works out `most`, which is the IDAT size times `MAX_INFLATE_RATIO`. When there are at least 2 IDAT bytes and `sizes.rows` exceeds `most`, it returns `PNG_DATA_TOO_SMALL` straight away. Only after that check does it resize `inflated` to `min(sizes.rows, most)` and call `zlib_decompress_with`. The early return is what hides the inflater. A 4096 × 4096 RGBA header over four bytes with a wrong zlib header check should report 24, and a final block of type 3 should report 20, but both come back as 103. Inputs under 2 bytes already skip the check, so a one-byte stream gives the inflater's 53, and the code depends on an arbitrary size threshold.

The fix is to drop the early rejection entirely rather than reorder it. I could run the inflater first and return 103 only when it succeeds. But then a sound stream that is simply too short would give 103 while a slightly larger but still short one gives 100, so there would still be two codes for one condition. Without the check, the pre-sizing to `min(sizes.rows, most)` still caps the allocation at what the data could ever inflate to. So a tiny file with a huge header allocates little, the inflater returns its code, and a valid but short stream falls through to 100. 103 is then no longer returned, and the header comment of the decoder should say so. `PNG_DATA_TOO_SMALL` itself can probably stay defined, but I need to check what else refers to it.

The second part concerns truncated data. When the inflated data end before the rows do, I want to scan only the filter-type bytes of the rows the data hold whole, in order, and stop at the first row that is cut short. A filter type above 4 among those rows gives 36; otherwise the result is 100. Only the filter bytes are read, so this check needs no raw image and the pixels stay empty even for 36. That is also a wording change in the comment about what a failure leaves.

A filter byte in the cut-short row, or in any row after it, is not looked at. Otherwise, whether a half-present row counts would depend on where the data happen to end. For interlaced images the scan has to walk the Adam7 passes, using each pass's row width and count. Passes with no columns or no rows contribute no filter bytes, which is why I need the passes header here. The sizing needs care too: a filter byte at offset n is "held whole" only if the whole row's bytes lie within the inflated length.

Other tests expect 103 for huge headers over small data, both in the sizes tests and in the allocation tests. Those expectations become `PNG_ROWS_TRUNCATED`, because zero-filled or otherwise sound short data now inflate and then run out. The allocation tests still check that little memory is used.

The tests should pin down three things. First, a huge RGBA header over a wrong header check gives 24, over a type-3 block gives 20, over a valid empty stream gives 100, and over one byte gives 53. Each of these should hold through both `png_decode` and `png_decode_exact`, with empty pixels every time. Second, for a 2 × 3 greyscale image with 3-byte rows, a 7 in the second row's filter byte gives 36 when that row is complete. Third, the same image gives 100 when the bad byte sits in a cut-short row. There should also be an RGB case with a bad first row and all later rows missing, and an interlaced 8 × 8 case with a bad filter byte in pass 2.